When a program fails to load from a file, the File View shows only the first error. When a program loads, its assembler warnings are never shown. The number radix the user picked in the editor is also ignored when a file is loaded or code is assembled, so unsuffixed numbers may read wrongly.

Wanted: a failed file load lists every error and the program's lines, with the first error selected and scrolled to. A successful load shows the program's warnings. Loads from a file and from the editor both honour the chosen radix.

Today `load` does the following. On success it resets the step counter and the marked address and hands the listed lines to `gui.programLoaded`. On failure it stores the `LoadFailure` either in the editor state or in `gui.program.fileLoadError`. `takeRequests` builds `ProgramSource::file` and `ProgramSource::editor` with only the editor's syntax, so the radix falls back to the decimal default. `LoadFailure` now carries every error and the failed lines, and there is a `programWarnings` helper. Neither reaches the GUI unless `load` feeds them through.

On success I set `gui.program.warnings` from `programWarnings(source, simulator.loadedProgram())`. I do it right after `programLoaded`, so that call cannot overwrite the field, and before the editor branch, so warnings appear whichever view asked. On failure both views need a starting selection. The File View's `drawFailedProgram` highlights `selectedErrorLine` and scrolls only when `followErrorLine` is set. So for the file path I set `selectedErrorLine` to the failure's line number and `followErrorLine` to true before moving the failure in. The number has to be read before the move. On the editor path I set `selectedErrorLine` next to the existing `editorLineToSelect`. Reload reuses the stored `source`, and that source now carries its radix, so a reload assembles the same way without extra work.

Edge cases: a failure with line number 0, such as a file that cannot be opened, leaves a selection of 0, which matches no failing line, so nothing highlights. That seems right. I should check whether a failed load clears stale warnings from the previous program. That depends on what the failure branch or `programLoaded` resets, and I need to look. Tests should pin down three things: warnings after a successful load, the selected error line after a failed file load, and that a hex-radix setting changes how an unsuffixed literal assembles through both requests.